The start-up benchmark's "first-page-painted" marker is inaccurate. It is printed only after the thumbnail and outline work that runs off the same first-paint signal. It is also printed without confirming that the display server has actually received the page's pixels. The benchmark then measures extra work and may report a page that is not yet visible. The marker should mark the moment the first page is truly on screen.

Right now, when QUORL_FIRST_PAINT_MARKER is set, PreviewWindow connects a lambda to PageView::firstPagePainted that writes "first-page-painted" to stdout and flushes. That connection is made after the one that fills in thumbnails and the outline and then calls updateNavigator and updateWarnings. Slots on the same signal run in connection order, so the benchmark line comes out only after all of that side-list work. Also, "painted" here only means Qt finished its paint pass. The display server may not have taken in the pixels yet.

I'll move the marker connection ahead of the side-list connection so it fires first. Inside it I'll call QGuiApplication::sync() before printing, which blocks until the display server has handled pending requests. The alternative of deferring the print with a queued call or timer would still leave it behind the side-list work and says nothing about the pixels arriving. This file probably needs the QGuiApplication include, and cstdio if it lacks it. The comment should explain why the order matters, so nobody moves it back. A test should check that the marker line comes out once, and before any thumbnail or outline work starts.